Desktop notifications sent through the Qt services layer always name the icon "org.noterix.Noterix", no matter which program is running. A program built on the toolkit with its own icon, such as Pinnet, shows someone else's icon in its reminder notifications, or none at all. Notifications should carry the running application's own installed icon name, and name no icon when the application has none.

Today Qt_Services::Notify builds a D-Bus Notify call to the freedesktop notifications service. It passes a hard-coded constant, programIcon, as the icon argument. That string belongs to one program, while the services layer is shared toolkit code, so every other program borrows that icon name. The running program already describes its icons. Application::Get() returns the application, its largeIcon.id can be looked up with TemplateRegistry::Icon, and the IconTemplate's drawings field holds the name of the installed larger drawings. That name is the one the desktop icon theme knows. I will build the icon name from that lookup instead of adding another constant or a setting.

The lookup can fail at each step. There may be no application yet, the registry may have no template for that id, or the template's drawings may be null. In any of those cases I pass an empty QString, which the spec treats as no icon, rather than some made-up name. The name is read as Latin-1 because drawings is a plain char string. Elsewhere, Pinnet's reminder code now converts a Windows-1252 title to UTF-8 before notifying, so that title reaches Notify as valid UTF-8. A test should check that Notify sends the application's large-icon drawings name, and sends an empty icon name when there is no application or no icon template.